The test fake for the view interface no longer compiles: the interface now requires hooks for a per-tick session sample log while the output is on, and for ending the autotest when the output shows off or the link is lost. Tests also need to observe when those hooks fire.

This fake view already mirrors its other overrides through std::function members: fOnSetValues and fOnTraffic let a test watch for calls, and Confirm returns fConfirmAnswer. The view interface has probably gained two pure virtuals, SampleLog and EndAutotest. Without overrides the fake stays abstract and every test that builds it fails to compile. I could give them empty bodies. But then a test could not check that the presenter logs a sample on each tick while the output is on, or that it ends the autotest when the output reads off or the link drops. So I follow the existing pattern instead: two optional callbacks, fOnSampleLog and fOnEndAutotest, with a short comment, each called from its override only when it is set.

An unset callback must not be called, because calling an empty std::function throws; the null check keeps tests that ignore these hooks working. Tests should pin down three things: a sample is logged on each tick while the output is on, none is logged while it is off, and the autotest ends on the output-off reading and on link loss.